The Modbus connection to a measurement module can read the clock identity, diagnostics, per-channel acquisition state and waveform channel details. It cannot read the module's identity (type, serial, MCU firmware version), its overall state, or the summary of a stored waveform. Those are exactly what a caller needs first in order to know what it is talking to and how to read everything else. The connection should provide these three reads. The state and waveform summary should be interpreted correctly for the module's firmware generation. A failed clock-id lookup should not throw away an otherwise good identity.

Today the connection reads fixed register blocks through readBlock, and waveform windows through readWfWindow with a selection built by Blocks::wfSelection. It hands the bytes to parsers in the blocks code in readTimeClockId, readDiagnostic, readAcqChState, readWfChInfo and so on. Each read returns a heap object, or nullptr when err is not a success. What is missing is the identity block, the module state block and the waveform info window. The layouts of the state block and the waveform info window depend on the firmware version. So state and waveform info cannot be parsed without first knowing who the module is, and identity therefore has to come first.

For readModuleInfo I read the identity block and run Blocks::parseIdentity on it. I resolve the type through KaModuleTypeInfo::fromHwIds from the device type, device mod, board type, revision and system ids. The clock identity only exists from firmware 0.0.10 on, so I need the version check before deciding whether to read it. The simplest way I see is to build a temporary KaModuleInfo with an empty clock, ask isMcuVerAtLeast10, and then build the real one. That reuses the existing version logic instead of duplicating the comparison here. If readTimeClockId fails, I still return the identity with an empty clock text, and err stays set. The header comment has to say this, because it breaks the usual pattern of "err set means nullptr". Callers must check the pointer and not only err.

readModuleState and readWfInfo take the already-read KaModuleInfo by reference. They pass its isMcuVerAtLeast10 and isMcuVerAtLeast13 flags (state) or isMcuVerAtLeast13 only (waveform info) into the parsers. I prefer that to rereading identity on every call or caching it inside the connection, which would hide a stale-state problem. Waveform info reads through readWfWindow with a selection for wfId and zeros for channel and offset, at Blocks::wfInfoReg / wfInfoRegs. The readTimeClockId result is held in a std::unique_ptr, so <memory> probably needs to be reachable. The new includes (clockidtext, module info, state, type info, wf info) are needed, and the header gains the three declarations. The blocks code must actually provide identityReg/Regs, stateReg/Regs, wfInfoReg/Regs and the parse functions with these signatures; that still needs a check.

Tests should cover four things. First, identity parsing on a pre-0.0.10 module, where no clock read is attempted and the clock text is empty. Second, a 0.0.10+ module with a successful clock read, where the clock text is filled. Third, a 0.0.10+ module with a failing clock read, where the identity is returned and err is set. Fourth, state and wf-info parsing switches layout on the 10 and 13 thresholds, and a failed block read yields nullptr.